The "Funkcióbillentyűk" setup page only lets an operator give a function key a whole store. There is no way to pick, change or clear the single item on a key. The page needs a "Módosít" action that opens the slide chooser for the selected key. Editing a free text there must not touch the live profile until the setup dialog is confirmed with OK, and Cancel must keep everything as it was.

Today the page has only FxKotetBtnClick, which assigns a whole store through the store chooser, and m_cache holds the per-key items and whole-store flags. The slide chooser belongs to the main window, so the page can't build it itself. I'll take it as an injected std::function through a setter. That matches the note that each use runs its own chooser, and it lets tests substitute a stub. The callback gets a clone of the key's item (a verse is passed as itself), so an edited free text only changes a copy. It returns −1 for delete, 0 for cancel, and a positive value with the chosen item.

If there's no selected row or no chooser, nothing happens. Deleting stores an empty item. Cancel keeps the old one. When the result is the very same object as before, I skip the write so the whole-store flag survives. Any other choice goes in with the flag cleared. The cloned copy is a new pointer, so confirming an edit counts as a change. Tests should check replace, delete, cancel and same-item, that the flag is cleared, that a picture is offered as a copy, and that an edited text stays untouched after the dialog is cancelled.